When the pointer rests on a media file in the editor, the tooltip and the image-preview caption show the file name as it is. A name holding invisible or direction-changing characters, such as U+202E, can therefore be displayed reversed or misleading, for example "gnp.mp4". The preview should show such characters visibly, as "<U+202E>gnp.mp4 · …", just as the bundle report already does.

In MediaPreview there are two places that build the "name · size" text. One is showHelp, for files that are not images, which hands it to QToolTip::showText. The other is showImage, which writes captionText_. Both join QFileInfo(file.fullPath).fileName() with sizeText(file.size), so a name carrying U+202E or other hidden characters reaches the screen raw and Qt lays it out right to left. Elsewhere the project already has utf8::shown from contents/utf8.h, and the bundle report runs its names through it. I will use that here too rather than strip the characters myself, so the editor and the report escape names the same way. The duplicated expression becomes a small helper, nameAndSize, in the anonymous namespace, and both call sites use it.

utf8::shown works on std::string, so I convert the name with toStdString, which gives UTF-8, and bring the result back with QString::fromStdString. Only the name is escaped. The " · " separator and the size text are not passed through shown, since they contain no hidden characters of their own. A test should add "movie/\u202Egnp.mp4" to the movie list, hover over its row, and check that the tooltip starts with "<U+202E>gnp.mp4 · ". The image caption uses the same helper and probably needs no separate test.